When a stored data file cannot be written, for example because the disk is full or the folder is read-only, the user gets only a generic failure. The old file should stay intact, and the message should name the file that could not be written and say why.

Today DataCodec::encodeToFile returns a plain bool. It goes through a local WriteWhole that uses QSaveFile, so the replace is already atomic, but the reason for a failure is lost. Callers such as EncodeDataFile and SingleInstance::WriteInstanceMarker can only show a generic coded error. I want encodeToFile, and its override in FakeDataCodec, to return the richer result that the shared safe-file writer already yields, which carries an ok flag and a reason. Writing through that writer, instead of keeping a second QSaveFile path here, keeps one definition of "atomic and checked". QelGamma's decode-to-target path should use it too.

A fake encode failure has no disk reason, so it returns an empty reason, and callers fall back to the old generic lines. The header comment should say the old file stays on failure. Tests should force real write refusals, including small writes that only fail when the data reaches the disk. They should check that the old bytes survive, that no temporary file is left, and that the box line names the file and gives a reason.